Getting a scenario's results today is an action, not a question. Asking for the calculation can run a simulation that reports errors through the message callback, and it throws when an input such as the first grazing day cannot be read. Code holding a read-only scenario, like the scenario comparison, cannot ask at all. List texts with no known code also go unreported. I want the calculation to be something any caller can read from a const scenario. Read failures, simulation errors and unknown list texts should come back with the results, not through side effects or exceptions.

Right now `Calculation()` is non-const. It calls `calculateIfChanged()`, which calls `Calculate()`. That opens a `TOperation`, reads the input and simulates into `last_` with `Bedrijf`. A simulation error goes out through `report`, which ends up in the `OnMessage` callback. `ReadInput()` throws when the grazing day cannot be read, and `Calculate()` does not catch that, so the exception escapes `Calculation()`. The comparison code has to wrap the call in a try and fall back to `CurrentResults()`. List fields are read with no way to say that a text has no code.

The root problem is that the calculation pushes its outcome outward instead of handing it back. As long as errors leave through a callback or an exception, reading results has side effects and needs a mutable scenario. The rest of the document is moving to collected `TMessages`: `say` fills `messages_`, and loading returns its messages. So the calculation should carry its own messages too.

I will put the work in one free function, `calculate`. It takes the scenario, a model and a `TCalculation` to fill in place, because building a fresh record is 2,000 strings and a batch runs thousands. It clears `Error`, `ReadError`, `Messages` and the results. It then reads the input into `Messages`. If the read throws, it records `ReadError`, resets `Input` to an empty `TMvInvoer` and stops. Otherwise it simulates and records any exception as `Error`. Two entry points share it. `Calculation() const` caches into `last_` keyed on `revision_` against `calculatedRevision_`. `Calculate() const` builds its own `TBedrijf` and returns a standalone result. `last_`, `Bedrijf` and `calculatedRevision_` then have to be mutable, which the header probably needs to declare. I could instead keep the mutating `Calculate()` and add a const wrapper, but that keeps the callback path alive, and the comparison code would still need a non-const document.

`Said(readErrorKind)` gives callers one list: the read messages, then `Error` as an error, then `ReadError` with a kind the caller picks. `AddOnce` keeps repeated texts from doubling. Inside `ReadInput`, unknown list texts are gathered and added once each as errors. A read failure still updates `calculatedRevision_`, so asking again without an edit does not re-run a read that will only fail the same way.

Other code has to follow:
- `CurrentResults` and `calculateIfChanged` go away, so their callers need a look.
- `report` becomes `say`, and `code()` collects unknown texts the same way `ReadInput` does.
- `calculateLoaded` takes `Calculation().Said(...)` into `messages_` and returns early on a read error.
- The comparison's `takeCalculation` can take a const document and mark `CalculationError` when either error is set.
- `referenceColumn` reads from `Calculation().Results`.
- The `ScenarioOperation.h` include is no longer needed here.

Tests should pin down several things:
- An unreadable day gives a calculation with `ReadError` naming the day field label, empty results, and no exception.
- A simulation failure sets `Error` and leaves `Input` filled.
- Asking twice without an edit returns the same `last_`.
- After an edit, the results change.
- `Calculate()` on a const scenario leaves the cached calculation alone.
- An unknown list text shows up once in `Messages` as an error.
- `Said` uses the kind it is given for `ReadError` and does not repeat a text.